Hidden address pseudonyms are computed by calling nettle's HMAC directly from AddressNames::textOf, so the project needs nettle everywhere, including Windows. Pseudonyms should work on Windows using what the system provides, and elsewhere stay as they are today.

Right now textOf builds the network prefix. When names are hidden, it sets up an hmac_sha256_ctx with key_ and feeds it the network text. From the first six digest bytes it writes an "addr-" pseudonym. That ties the file to nettle/hmac.h. I want a single platform seam declared in this header: hmacSha256, which takes the 32-byte key and a string_view message and fills a 32-byte digest array. Behind it sit two files: one that wraps nettle and one that uses the Windows system API. This beats sprinkling #ifdefs through textOf, because the caller stays free of platform code and the nettle use moves into its own small file.

Several other things have to change. The header needs <string_view>. The build has to pick the right source file per platform and link the matching library, and that still needs a look. The message can be any length, including empty. A test should pin known HMAC-SHA256 vectors for both implementations, and it should check that the pseudonym for a fixed key and network is unchanged from before.